The schema check on a data file lets through any index whose name starts with "sqlite_", on the assumption that only SQLite's own objects use that prefix. Writing to the schema table can give a foreign index such a name, and it then passes as ours. Such an index should be reported as not part of the system. SQLite's own statistics tables, left behind by ANALYZE, must still be accepted.

Today definitionsOf reads sqlite_master for tables and indexes that have SQL text. It skips every object whose name begins with "sqlite_", so anything under that prefix is never compared. A unique index on Funcionarios (Nome) can be created under an ordinary name and then renamed to sqlite_nome, or even sqlite_stat1, through writable_schema and an UPDATE of sqlite_master. The check then never sees it, even though it can make inserts fail. The exact substr comparison already stopped the LIKE problem with sqliteXnome, but the prefix itself proves nothing. I'll narrow the exclusion to tables only, under the exact names sqlite_sequence and sqlite_stat1 through sqlite_stat4. These are SQLite's own objects that carry text. The indexes SQLite makes for constraints are already left out by the sql IS NOT NULL filter.

In this test table I'll pin down three cases. ANALYZE on its own gives no complaint. A planted index renamed sqlite_nome is reported by name. So is one renamed sqlite_stat1, which proves the exclusion depends on type as well as name. The restore and start-up paths share this check, so their tests should also gain the sqlite_nome case, and an analysed backup should still restore.